Two problems in the utterance session. First, with pipelined paste turned on, the run loop sometimes makes a second idle frame while the first one is still being pasted. Once the paste thread takes a job off its queue, the producer no longer counts it as in flight. The idle stream should stay in step with what is actually on its way to the ring.

Second, the motion source wrapper checks at every call whether it is the a2x stream or the motion generator. Each kind should have its own implementation, so a call cannot reach the wrong backend and a third kind can be added cleanly.

In `le_utt::run` the producer reads the pipeline state under `mu`. When `pipelined` is set, `queued` is the size of `pasteQueue`. In `pasteLoop`, the paste thread pops the front job while holding the lock. It then notifies `cv` and `borrowCv`, and if the job's epoch still matches it does the paste, probably after releasing the lock, since the lock is taken again with `lk.lock()` before the loop goes round. During that stretch the job is in neither the queue nor the ring. The producer sees the queue shrink, or go empty, and believes there is room. It then calls `produceIdle` again, which enqueues another idle frame at `rs.idlePos` before the previous one has landed. That is the duplicate idle frame.

The smallest honest fix is to count the job the paste thread holds. I will add a `pasteBusy` flag to `le_utt` next to `pasteStop`, declared in the header. The paste thread sets it under the lock right after the pop, before the notifications go out, so any waiter that wakes already sees the job counted. It clears the flag after it relocks at the bottom of the loop. The run loop then adds one to `queued` whenever the flag is set. A single bool is enough because there is one paste thread and it handles one job at a time.

I could instead pop the job only after the paste finishes. That would keep the queue size accurate, but the paste would run while the job is still at the front of a deque the producer is appending to. It would also change when `borrowCv` waiters are released. The flag leaves the queue's meaning and the wake-up order as they are.

Some edge cases need a look. A job whose epoch no longer matches skips the paste but still sets and clears the flag, which is harmless. The stop check at the top of the loop runs while the flag is false, so shutdown never leaves it stuck on. The clear happens under the lock, and the producer waits with `wait_for` on `kWait`, so it sees the clear on its next pass at the latest. The paste branch also notifies `cv` itself.

For the motion source, the wrapper currently keeps a `void*` handle and a public `const Kind kind`. Every method goes through the `LE_SOURCE_CALL` macro, which casts the handle based on `kind`. I will make `MotionSource` an abstract interface with pure virtual `reset`, `setEager`, `push`, `finish`, `avail`, `pull` and `total`, and a defaulted virtual destructor. Two final classes in an anonymous namespace, `A2xSource` and `GeneratorSource`, will own the typed handles. Each creates its handle in its constructor and throws with its own library's last error, and each destroys it in its destructor. A static `open(kind, dir, threads, ep)` returns a `unique_ptr` to the right one, and `warm` calls it inside its existing try block, so a throw from construction still sets `warmFailed`. Because the public `kind` member goes away, any other reader of it needs checking; the session keeps its own `sourceKind`. The subclasses hold raw pointers and no longer delete their copy operations, so they should only ever be held through the `unique_ptr`. While in the file I am also rewrapping a few over-long lines.

The tests should check that each pulled speech or ramp frame matches a fresh render and paste of the keypoints the session kept for it. That means recording `lastKp` per frame in `pullUntil` and re-rendering on a separate context, with some tolerance when the render is batched. I would also like a pipelined run to show no doubled idle frames.